The render command's exit status is inconsistent. Some bad inputs already exit with status 2. An output path that cannot be created, or a texture file that is not a valid bitmap, exits with status 1 instead. Scripts need these user-input errors to return status 2 like the other bad-field refusals, so they can be told apart from genuine failures.

The test named RefusesBadFieldsWithStatusTwoAndWritesNothing already expects bad fields to give status 2 and to leave no a.bmp behind. In the same test, though, "--normal no/such/dir/a.bmp" expects status 1 while still checking for "Cannot create file no/such/dir/a.bmp" on stderr. Likewise, "--texture junk.bmp" on a file holding "junk" expects 1 with the file name in the error and no out3.bmp. Both cases come from what the user supplied, so the render command should classify them as refusals. It probably maps them to 1 today because they surface later, at file open or texture load, rather than during field validation.

I'd fix the mapping where those errors are raised or caught in the render command, not by lowering other refusals to 1. The messages stay the same. The tests should pin status 2, keep the stderr substring checks, and keep asserting that no output file is written.